This benchmark file builds its own edition table for woodblock, vertical and horizontal editions, plus a folder chooser that returns a fixed path and a prompter that answers yes silently. Other benchmarks probably need the same scaffolding to open a book folder without dialogs. The scaffolding should live in one shared place that each benchmark can include, and no benchmark should keep a private copy.

At present the anonymous namespace in this benchmark defines kWoodblock, kVertical and kHorizontal, collects them in kEditions, and declares two stubs. FolderChooser derives from Chooser: Folder returns a stored path, and the other methods return empty or false. QuietPrompter derives from Prompter: Ask always answers Yes and Tell does nothing. Together they let the benchmark make a book folder with no user interaction. This is a test fixture, not benchmark logic. If other benchmarks copy it, the copies will drift apart, for example when Chooser gains a new pure virtual method.

I plan to move all of it into a shared bench header, bench/BookFolderMaking.h, include that here, and drop the local definitions along with the includes that only they needed: HorizontalEdition, Chooser and Prompter. I still need to check that the shared header keeps the same names, or else update the uses further down this file. Those uses probably include kEditions and the two stub classes. I also need to check that nothing else in this file still depends on the dropped includes through the editions. The shared stubs should behave exactly as they do now: an empty OpenFile, false from Colour and Font, and Yes from Ask. That way the benchmark's work and timings stay the same, and a build plus a run of this benchmark confirms it.